The main window, its login window and the modem dispatch worker are known in the code by names that say nothing about what they are, so the code and its tests are hard to read. Those three types, and the web-preview window header, should get names that say plainly what each one is, and every user of them, the tests included, should follow. This is a rename only: captions, object names, status-bar panels, page order and all behaviour stay exactly as they are now, and the existing tests keep checking the same things.

Today the application shell is a QMainWindow subclass called Tfrutama. Tests build it straight from a temporary folder path, reach its pages and status panels through enums scoped to the class (PageDatabase, PagePenjualan, PageLaporanHarian, PageCount, PanelClock, PanelLogin, PanelCommand, PanelTotals, PanelModem, PanelVendor, PanelCount), and get a TFRLogin back from loginWindow(). The modem tests set up a TMyThread::Timing for the worker, and the shell's source includes a web-preview header named webonly.h. None of these names tells a reader what the thing is, which is the whole problem: nothing is broken, but every test and every connect line reads as noise.

I want plain descriptive names: MainWindow for the shell, LoginWindow for the login dialog, DispatchWorker for the modem worker, and a header name that says it holds the web preview window. I could leave the old names in place behind type aliases so that nothing else has to move. That would only keep the unclear names alive and give each type two spellings. As far as I know these types are used only inside this project, so I would rather rename them outright and fix every use in one go.

The rename reaches further than the class declarations. In the shell's source, the tables kPages and kPanelWidths are sized by the class's PageCount and PanelCount, the constructor and destructor carry the class name, and the connect calls use member pointers such as &Tfrutama::paymentMethodFilterLoaded, &Tfrutama::saveAndTest and &Tfrutama::tick. The login window is created there with new TFRLogin(this). In the tests the name also appears in QSignalSpy on &Tfrutama::activatedWithConnection, in std::make_unique<Tfrutama>, in helper signatures such as addMissingButtons, visibleTabs and runUntilSent, in the by-value member of the Desk struct, and in casts like Tfrutama::Page(right.page). The headers, the include lines and the build file probably need their file names changed too. I still need to check every translation unit and the build lists so that no stale include or moc entry stays behind.

Some things must stay exactly as they are. The tests find widgets by object name: "PageControl1", "StatusPanel%1", "bconect", "JvXPButton1", "JvXPButton3", "cport2" and the tab object names such as "LaporanHarian". The window title "Kalawa 2.1a", the tab captions, the panel widths 100, 250, 250, 400, 100, 250 of the panels other than the clock and the status texts are also checked. None of these comes from the C++ type name, so the rename should leave them alone, and I must be careful not to touch them along the way. One thing the rename does change is the metaObject class name, so I still need to look for any code that compares className() strings or stores it in settings.

The enum values keep their names and their order. Only the scope they are reached through changes, so loops such as the one from PagePenjualan up to PageCount in the login test keep their meaning. The Timing struct nested in the worker moves along with its owner. Its fields, replyWait and idlePause, keep the same names.

For the tests I will not add new assertions. The point is that the same checks, now written with MainWindow, LoginWindow and DispatchWorker, still pass unchanged: the twelve captions in order, the clock panel being wide enough for its text, the status bar staying one line high, the Database page being the only one shown before a login, the totals panel following the current tab, and the modem countdown note. If every one of them still passes, the rename has changed only names.